Today, with --force, export, convert and preview will replace whatever already sits at the output path, even a named pipe, a socket or a link to one. The wanted outcome is that any existing output that is not a regular file (or a link to one) is always refused, --force or not, with a message naming what it is. Nothing should be written in its place or beside it. A related gap: a drawing document with several hard links should not be exported, because its light records would end up under only one of its names.

The export path's checkReplacement and the shared outputRefusal only look at whether the output is a folder (or, for export, the drawing itself) and whether it exists. With --force they let a file replace whatever is there, so a FIFO, a socket or a device loses its node to whatever was using it. I am declaring an outputKindRefusal next to inputFileRefusal in this header. It returns text such as "is a named pipe (FIFO)" or "is a socket", and an empty string for a missing path or a regular file (links are followed). Both callers will run it before the exists/--force check, so force cannot override it. I am keeping it as its own function rather than folding it into the folder test, because each caller phrases the folder case differently.

I am also adding linkCount, built on stat on POSIX and GetFileInformationByHandle on Windows. It returns 0 when the count cannot be read. The drawing loader will use it to refuse a document with more than one name unless --dry-run is given, since rewriting that document would split its names. The test should cover the pipe, a symlink to the pipe, and a socket, across all three commands, with and without --force. It should check the message text, that the pipe is still a FIFO, and that the folder listing is unchanged.